When a serial port fails to open, the message shows only the component's short text, such as "Oшибка открытия com порта!" or "неверные параметры порта!". Only a permission failure gets an extra line, and that line is a fixed hint about the dialout group that never says which port is meant. Every refused open should keep its original text as the first line, then add a Russian line that names the port and says what to do. Users can then fix the problem without guessing.

Right now `openFailureText` turns an `OpenFailure` into text. For `NoPermission` it appends the static `TComm32::PermissionHint`, and `Open` throws `ECommsError` with only that text. The other failures carry no advice at all, and the hint is a constant that cannot mention `settings_.port`. I want advice for each failure kind, built from the port name. So the permission hint stops being a static member of `TComm32` and moves into the shared explanation rules as `PortOpenAdvice(port, failure)`. `NoPermission` then falls through to the plain open error text like `CannotOpen`, and `Open` throws the component text, a newline and the advice. I keep the advice out of `openFailureText` so the first line stays exactly what the component says. Callers and tests that read the first line keep working, and the second line carries the guidance.

The bad-settings string moves into the same rules header as `BadPortSettingsText`. The advice rules and `applyIfOpen`'s `fail` then share one literal. `applyIfOpen` still reports the bare text, because no open is being refused there. "Порт уже открыт!" takes an earlier path and gets no advice. The header comment for `Open` needs updating, and the integration test that compared against `PermissionHint` must switch to the port-named hint. Tests should check that the first line is unchanged, that there are exactly two lines, and that the second contains the port path. For permission failures the hint should still mention dialout and name the port.